The input-collecting code holds its own list of score extensions and a hard-coded "no .musicxml, .xml or .mxl files in the folder" message. The tool is meant to read more than one kind of score. Which extensions count as scores, and the wording of that message, should therefore come from a single description of the formats the tool reads. Then adding a format updates folder search, file checks and messages together.

Right now this file defines a private Lower helper plus ScoreExtensions, which returns a fixed vector of ".musicxml", ".xml" and ".mxl". It also defines HasScoreExtension, which lowercases the path's extension and looks for it in that vector. The inputs header declares both functions, and the web entry point uses ScoreExtensions for its facts JSON. Separately, the "no files in the folder" message repeats the three extensions as literal text, so it would go stale as soon as a format is added. I'm moving extension knowledge into a shared score_formats module, where each ScoreFormat lists its extensions next to its import and rewrite hooks. HasScoreExtension and a string-valued ScoreExtensions live there and are built from ScoreFormats(). This file keeps only the search logic and drops Lower and the two definitions.

There is one behavioural change. Matching becomes a case-insensitive suffix test on the whole path rather than equality on fs::path::extension(). A multi-dot extension would still match, which is probably fine. The message now reads "no .musicxml, .xml or .mxl files in the folder", as before. Other callers still need a look: the inputs header loses the declarations, and the web facts now build the array from the formats themselves. Tests should pin mixed-case matching, the exact message text, and the comma and "or" joining.